Several end-to-end tests each hand-roll the same console-polling code. They wait with their own deadline loops, and they find a port that a face started on port 0 reports, such as "Router protocol on port N". One test uses a regex for this and another uses a local helper. The tests should share one way of waiting and reading a named port from the server's console, so they stay consistent and shorter.

In this router test, `waitForPart` runs its own loop. It checks `server.count(part, false)` against `times`, sleeps 10ms between checks, and gives up at a deadline. The router-port lookup uses a separate loop that runs `std::regex_search` for "Router protocol on port ([0-9]+)" for up to 5s and then calls `std::stoi` on the match. The security tests have a file-local `portNamed` that does the same job with `waitUntil` and `atoi`. So there are three copies of one idea. The Server test class already has `waitUntil` with a 5000ms default limit, and `waitForLine` is built on it.

I'll move `portNamed` onto Server as a const member that returns -1 if the face never names its port in time. Both test files will call it, and the free function in the security tests goes away. In this file the router port becomes `server.portNamed("Router protocol")`, checked with ASSERT_GT against 0 and the console as the message. That replaces the ASSERT_FALSE on an empty match. `waitForPart` becomes a single `waitUntil` call that keeps the `>= times` condition and the caller's limit. The `<regex>` include and the local deadline handling are then unused. The tests should still assert on the real port the face reports, and they must fail clearly, showing the console, when no port appears.